When two processes take turns saving the same file, a save can lose data. If another process has replaced the file since this cache last loaded or saved it, the samples this cache still keeps only on disk must be read back while that is still possible; otherwise the rewrite from memory fails or writes the wrong bytes. Saving over a replaced file should keep every sample.

In `saveAs`, once the save lock is held and the target is the cache's own path, the code goes straight to `appendInPlace`. `loadStoredSamples` reads stored samples only when they can come from the right file: through `m_file.fp`, or through the path if its device and inode still match `m_storedDevice`/`m_storedInode`. When another process has replaced the file, the path names a different file. The open stream is then the only way back to our samples, and the append probably opens the path anew and can no longer use it. By the time a rewrite from memory runs, the samples may be unreadable.

So, under the lock and before the append, I check whether the stored file was replaced. If it was, I load the stored samples first, and I fail the save if that load fails rather than write an incomplete file. I pull the device/inode comparison out of `loadStoredSamples` into a const `storedFileReplaced` so both places use the same test, and declare it in the header. When the file is unchanged, nothing new is loaded and the append runs as before. For the test, the two-process `SaversTakeTurns` case should keep durable saves on, so each save stays open long enough to collide. It should then check that every frame both processes recorded survives.